The level compiler lets several faulty levels through without comment. An object can be placed on a base. Boulders can sit right beside a Citadel site, and walls can crowd the enemy start. Solid objects can be too big for units to steer around. Fords are also treated like any other slow water, so paths never lead through them, and ground can be left where the nearest graph node cannot be driven to. I want these cases refused or warned about, fords kept open to paths, and every shipped level source checked so that it compiles cleanly.

Today collectObstacles, when asked to avoid water, keeps every non-solid tile of kind 7 off the graph unless a road (kind 6) overlaps it. The search ignores costs, so that rule exists to stop routes wading casually. It also catches fords, though, and a ford is exactly the crossing a level author wants waded. In a river whose only dry way over is a distant bridge, every path detours to the bridge even when a ford sits right there. I want fords exempted from that rule, so they stay open while other unbridged slow water stays off the graph.

The coverage pass in buildGraphOnce scans points in rows. When a point's nearest node is not octilinearly clear, it adds a node on the point itself. Because the scan runs top to bottom and left to right, the ground still unserved mostly lies to the right and below. A node dropped exactly at p therefore tends to serve little beyond p, and the pass adds many nodes. I would rather slide the new node toward that unserved side. It should move as far as half the spacing allows, in coverage steps, as long as the spot is roomy, drivable both ways from p, and closer to p than the old nearest node, so that it becomes p's nearest. If no such spot exists it falls back to p. Moving the node in a fixed direction instead would fail whenever that spot is blocked, so I try several.

To assert coverage from outside, I need a check that counts open-ground points whose nearest node cannot be driven to. It has to rebuild the same obstacles the graph was built against. The graph does not yet record whether water was avoided, so I will store that on the graph (true when it wades) and have the check pass the negation to collectObstacles.

The compiler also needs new diagnostics. It should refuse an object that overlaps a base. It should warn about a solid tile within 80 px of a Citadel site, and about a tile that crowds the enemy start. It should also warn about solid objects whose corners lie farther from their centre than tile avoidance reaches, which is sqrt(2000) px. The bound is strict: 80x40 sits exactly on it and must stay quiet, 60x60 is inside, and 70x70 and 100x20 are outside.

For tests, I build a small river level with the middle column held by a chosen tile at rows three to five and a road bridge over slow water lower down. With a ford there, some edge should cross the river's middle within the ford's rows. With plain slow water there, the graph must not wade and every crossing must fall within the bridge's 400 to 440 px band. With deep water there, the level must still compile. The size warning can be driven by writing only a PNG header into a temp directory, since sizes come from the header. I write it as the custom radar image, which is probably what the fixture's object uses. A single node in the corner should leave unserved ground in the fixture, while the real graph leaves none.

Finally, I will load every .lvl under levels-src and expect each one to compile with no warnings, at most 250 nodes, and no unserved points. That needs TOLLMARSH_SOURCE_DIR and TOLLMARSH_GAME_DIR defined for the test build, which still needs a look. Any shipped level that now trips a warning will need fixing too.